The main window, the progress window and the modal dialogs all juggle raw GDI fonts and pens by hand. Each spot creates an object, pairs it with a DeleteObject somewhere else, and swaps members over when the DPI changes. The same pattern is copied everywhere, and a missed or doubled delete would go unnoticed. I want each font and pen owned in a way that frees it by itself and frees it exactly once. That should hold on DPI changes, on failed creation and on teardown, with no change to what the user sees.

Right now Win32MainView keeps font_ as a bare HFONT. Layout calls CreateUiFont for the new DPI, moves each control and sends it WM_SETFONT with the new font. After that, if the font is non-null, it deletes the old font_ and stores the new one. Paint creates a pen with CreatePen, selects it along with a null brush, draws the shapes, restores the old objects and calls DeleteObject on the pen by hand. AddControl hands font_ straight to WM_SETFONT. Every release is an explicit call that someone has to remember, and the progress window, the preview view and the set-folder view all repeat the same dance.

I want ownership to sit in the type. CreateUiFont should hand back an owning font handle, font_ should become a member of that type, and the pen in Paint should be held by a scoped owner as well. Replacing the font is then a move assignment, which frees the previous font only once the new one has been sent to every control. That keeps the old order: controls never hold a font that has already been deleted. I could have kept raw handles and tidied up the delete calls instead, but that leaves the same duty spread across every window, and the other windows are moving to the same owning types anyway.

Some edge cases need care. If CreateUiFont fails in Layout, the local is empty, so the `if (font)` checks skip WM_SETFONT and font_ keeps the old font. The failed handle then releases nothing. In Paint the owned pen now lives until the end of the function, after SelectObject has put back oldPen and after EndPaint. So it is no longer selected into the DC when it is freed, which is the condition that matters. WM_SETFONT and SelectObject need the raw handle, so those calls take `.get()`, and `<utility>` is needed for std::move.

Some other places have to follow. The class declaration needs font_ changed to the owning type. Any destructor that now calls DeleteObject on font_ has to drop that call, or the font will be freed twice; this still needs a look. CreateUiFont and CreateMonospaceFont must return the owning type, and every caller has to take the result by value. That includes ProgressWindow::SetFont and its destructor, and the preview and set-folder views, whose hand-written font cleanup goes away too.

A test should pin down the object counts. Across repeated DPI changes on the main window, the process's GDI object count should stay level, with one font alive per window rather than one per change. A failed font creation should leave the previous font in place and still set. Repainting many times should not grow the pen count. Closing each window should bring the count back to where it started, with no double-delete.